The report preview window only knows English and French captions that are hard-coded in the code, so it ignores the shared language tables the rest of the application uses. Its tool tips show bare key names like "Page Down" rather than saying what each button does, and its buttons have no access keys. The preview should take its texts from the shared language table (MainMenu, form ReportPreviewDialog), in English or French to match the session. Each button should have a tool tip that says what it does and names its key, and each caption should get an access key.

Right now build() picks between a tr() English string and a French QStringLiteral based on language_ == 1. The tool tips are raw key names, and the zoom box entries and page label are made the same way. Because of that the preview can't be translated through the table like the other forms are. I'll make the designed texts English, call forms::translateForm with "MainMenu" and "en" or "fr", and let the table replace them. If the table is missing, translateForm throws; I'll catch that so the English texts stay. After that, assignAccessKeys gives the buttons their access keys. The strings that don't belong to any widget (title, fit width, whole page, "Page %1 of %2", the "+" form used while the page count is still unknown, and the zoom-keys hint) go in a forms::MessageList. I'll keep a texts_ pointer to it in the header and add a text(int) accessor that falls back to the designed string. MessageList only needs a forward declaration in the header.

The test should run in French with VALMORAND_LANGUAGES pointing at the shipped tables. It should check that the page label reads "Page 1 de N", that the first zoom item is "Pleine largeur", and that BtnNext's tool tip is "Page suivante (…)" with the native PageDown text.